The widgets on the main form's pages still carry numbered designer names such as TreeView1, FrameViewer1, HtmlViewer5, ListBox5, ListBox6, Notebook2, Panel26 and SpeedButton15 through SpeedButton31. Neither the names nor the tests that reach into them say what each widget is for, so the code is hard to read and easy to get wrong. Every such member should have a name that says its role, and the tests should use those names, so that the code and its tests read plainly and stay easy to maintain.

Tests across several files reach straight into page widgets by their numbered names. This file uses four of them. The search box test puts focus on the book page's TreeView1 and sends Ctrl+F to it. It also checks TreeView1's current item and the modules text page's HtmlViewer5. In the items dialog it reads ListBox1 and HtmlViewer1. None of these names says which tree, list or viewer it is, so a reader has to open the form code to learn it.

I am giving each member a name that says its role. The book's tree becomes ContentsTree and its page view becomes PageViewer. Its back, forward and contents buttons become BackButton, ForwardButton and ContentsButton. On the module text page, the game text view becomes GameTextViewer, and the session buttons become SaveSessionButton and LoadSessionButton. The module and room lists become ModuleList and RoomList, the room list header becomes RoomListHeader, and the view notebook becomes ViewPages. In TovrItemsForm the list becomes ItemList and the viewer becomes ItemViewer. I could keep the old members and add aliases, but that leaves two names for one widget, so a plain rename is cleaner. The rename has to reach the form headers and sources too. Any signal connections or code that looks widgets up by object name probably need a check as well.

Only identifiers change, not behaviour, so the tests keep their current assertions under the new names. The Ctrl+F focus check, the selected book entry, the goblin room text and the torch entry in the items dialog should all pass as they do now. A successful build and a green test run are the real proof that no reference was left behind.